Five printer functions (PrinterInfo, PrinterStatus, Papers, PaperId, CustomPaperSupported) each repeat the same steps by hand: resolve the printer name or fall back to the default, open a handle, and read its PRINTER_INFO_2. The copies are already drifting a little in ordering and naming. Any future fix to how printers are resolved or opened has to be made five times and can easily be missed in one. I want those steps written once and shared by all five, with no change to what any function returns or to its error messages.

Today PrinterInfo, PrinterStatus, Papers, PaperId and CustomPaperSupported each begin the same way. They call ResolvePrinter to get a concrete name, construct a PrinterHandle and Open it with Wide(name), set up a byte buffer, and call ReadInfo2 to get a PRINTER_INFO_2W pointer, returning false at each step that fails. The copies differ only slightly. PrinterInfo calls DefaultPrinter between resolving and opening. Papers clears its output array before resolving. After this point, some functions still need the name (PaperId uses it in its "has no paper" message, and PrinterInfo uses it as a fallback when pPrinterName is empty), and PrinterStatus still needs the open handle for EnumJobsW.

Because later code uses the name, the handle and the info pointer, a plain helper that returns only the info pointer is not enough. The pointer points into the buffer, so the buffer has to outlive it, and EnumJobsW needs the handle to stay open. I could write a function with four out-parameters, but then every caller would declare the same four locals again, which is most of the repetition I am trying to remove. A small struct holding name, handle, buffer and info, with a single Open(printer, error) method, keeps all four alive for the caller's scope. The struct is one object owned by the caller, so each function declares one local and the pointer and buffer stay together. Callers read opened.info into a local p, and the rest of each function body can stay as it is, except that name and handle become opened.name and opened.handle.

Ordering needs some care. In PrinterInfo, DefaultPrinter now runs after the printer is opened, not between resolve and open. DefaultPrinter writes only into defaultName and a discarded error string, so moving it later probably changes nothing observable. The difference is that it is now skipped when opening fails, which is harmless because the function returns false in that case anyway. Papers must still clear *papers before the early return, so the empty array is still set first. CustomPaperSupported still sets *supported to false before opening. PrinterInfo still resets *info first.

The struct's member order matters for destruction. info points into buffer, and buffer is declared after handle, so it is destroyed before the handle closes. info is a raw non-owning pointer, so the order between buffer and handle has no real effect. I want to make sure PrinterHandle does not need to outlive anything else. Copying the struct would leave info pointing into the original buffer, so callers must use it only as a local, and all five do.

Error text should stay identical. ResolvePrinter, handle.Open and ReadInfo2 each still write their own messages through the same error pointer, and the PaperId message switches from the local name to opened.name, which holds the same resolved value. Other files that copy this pattern would be worth checking for reuse later, but I have not confirmed any, so this change stays within this file.

Tests should check that each of the five functions behaves as before. An unknown printer name should fail with the same error as before. An empty printer string should resolve to the default. PaperId with a missing paper should name the resolved printer and list the papers it has. PrinterStatus with detail should still list jobs, which shows the handle stays open during enumeration. Papers and CustomPaperSupported should leave their outputs as an empty array and false when the printer cannot be opened.